The virtual probe cannot stand in for a real one during pH and ORP calibration. Its electrodes always follow the smooth sample stream, with no way to place them in a buffer or standard. They never settle, never jitter, and need no correction. It accepts calibration values a real probe refuses. Walking through a DO point without writing anything overwrites the stored calibration. Turbidity tasks cannot be made to fail or hang. The probe should fix all of these. A user sets the solution with --ph-buffer, --orp-standard or an editable --solution-file ("ph 4.01", "orp 256", "sample"). Two new faults, task-fails and task-hangs, make tasks fail or hang.

Today advanceTo evaluates each live sine at the current time and derives everything else from it. The pH register is the live pH clamped at zero. The electrode millivolts in 0x000B are then back-computed on the ideal line, -591.6 tenths per pH around pH 7. ORP is the live value plus ten times the offset in 0x0032. So the mV reading is always exactly what the pH implies. A calibration page has nothing to correct, and it never sees a reading that drifts towards a buffer and settles. checkWrite validates the parameter table and a few registers in its switch. The pH buffer millivolts, the ORP offset, the acid buffer choice, the calibration temperature, the suspended-solids points and the DO concentration all go through unchecked.

I want to turn the direction around: the electrode is primary and the pH follows from it. The pH electrode heads for a target. In the sample that target is the stream's pH on the ideal line. In a buffer it is the buffer seen through an imperfect electrode: 98.5 % of the Nernst slope, scaled by the water's absolute temperature, with +1.2 mV at pH 7. The ORP electrode reads a standard 6.8 mV low. The probe's pH then comes from the mV by the ideal line, so a buffer of 10.00 reads a little off, and that is exactly what calibration corrects. Settling is first-order. I store where the electrode stood and what its target was at the moment the solution changed, and the remaining gap decays by e every time constant. A closed form in elapsed time, rather than state stepped on each request, keeps reads at arbitrary times consistent. The jitter follows the same idea: a counter-based splitmix64 on a fixed seed, keyed by register and whole second. A stateful random generator would give different values for repeated reads at one time and make tests flaky.

The edge cases need care. Negative times need floor division in the jitter. The pH is bounded to 0..1400 and the mV to the int16 range. The sample keeps its smooth drift with no jitter, because only a still beaker should wobble. The constructor places the probe in the sample at once, so there is no start-up transient. setSolution with atOnce lets a user start already settled in a buffer.

For the writes, a table of signed and unsigned bounds refuses out-of-range calibration values with IllegalValue. The signed entries are read as qint16. 0x0033 holds two one-byte flags, each 0 or 1. The turbidity standard stays unchecked because the probe judges it through result code 2. 0x0049 needs only a comment: the parameter page and the calibration page both write 1 or 2, so its bounds already fit both uses.

The DO bug is that the ramps write straight into m_regs. An unsettled-to-settled value shown during a point therefore becomes the stored calibration even if nothing was written. An overlay map read first by registerValue fixes it. It is cleared by each command and per register on a write, so only a written value is ever kept.

For the new faults, TaskHangs skips setting the result and leaves the task pending, so it ends once the fault is off. TaskFails writes 2. faultNames must keep enum order, and the header, the command-line options and the help text need the same changes. The tests should pin down these points:
- Settled mV and pH for each standard buffer and two ORP standards, within a few tenths.
- Movement over tens of seconds.
- Repeatable jitter.
- Refused out-of-range writes.
- A DO point left without a write keeping the stored value.
- Both task faults.